The generator that seeds a database of realistic size exists only inside the benchmark support header, so only the benchmark programs can build one. Other code needs the same seeded database with the company profile filled in, so that generator should be usable beyond the benchmarks.

Today the bench namespace declares generateDatabase, which writes a database with a given number of goods, customers and delivery rows into a file. Every benchmark program (start-up, grid, soak, backup, server) calls it through BenchSupport.h, and that ties the generator to benchmark support even though it has nothing to do with timing or memory. I am moving it into a SeedDatabase namespace with its own header, declaring generate. It writes the company profile as well. It requires that the file not exist, and on failure it throws DataError and removes what it wrote. Callers outside the benchmarks can then rely on it without picking up bench helpers.

In this header I drop the bench declaration and adjust the comment at the top. The comment should say that the generated database now comes from SeedDatabase, which is linked with these helpers, and that the bench namespace keeps the timing medians and resident-memory helpers. Each benchmark needs to include SeedDatabase.h and call SeedDatabase::generate. Since every one of them writes into a fresh QTemporaryDir, the rule that the file must not exist holds for them. The build probably needs the definition moved and linked into the benchmark targets. A test should pin down that the generated file holds the requested counts and the company profile, and that a failed write leaves no file behind.